Today the only way to learn which row the profile reader (变坡点表) or the ground-line reader (地面线表) takes as a table's header is to run the whole read through ReadProfile or ReadGround. Other code, such as a preview or a check that flags a misplaced header before import, cannot ask the same question without copying the header rule and risking drift from it. Callers need to find the header of each kind of table on their own, with exactly the rule the readers use, so that what they show matches what the reader will then parse.

Right now ReadProfile and ReadGround each build a local lambda named `missing`. For a row, it runs PlacesOf against that table's column set and counts how many of the two required columns are absent. For the profile table those are kStation and kElevation; for the ground table they are kGroundStation and kGroundElevation. The reader passes that lambda to FindHeader over `cells.rows`. Because the rule lives inside the reader, nothing else can get at it, and any caller wanting the same header would have to rewrite the lambda. That copy would drift the first time either reader's column rule changes.

I'll move each lambda into a public function that takes the rows and returns the FoundHeader. Those are FindProfileHeader and FindGroundHeader, declared in the reading header next to ReadProfile with a comment on what they find. Each reader then just calls its function, so there is only one definition of the rule. I could export a generic scorer, or let callers supply their own lambda to FindHeader, but that pushes column knowledge onto every caller, which defeats the point. Taking the row vector and handing back the same struct FindHeader returns keeps the interface small. The declarations need FoundHeader and TableRow, so the public header has to include the header-search header. The new functions must sit outside the anonymous namespace, after it closes, so they get external linkage.

Behaviour shouldn't change. The scorer is the same expression, the rows passed are the same `cells.rows`, and the reader still re-derives `places` from `header.cells` afterwards. That keeps the missing-column problems (缺少列 with kStationColumn, and the ground counterpart) firing exactly as before. Whatever FindHeader does with a two-line header, or when no row names both columns, is unchanged, since it's the same call.

Tests should pin three things. FindProfileHeader and FindGroundHeader should return the same header that ReadProfile and ReadGround act on, including a table whose header sits below a title line. A table lacking the elevation column should still produce the existing missing-column problem. And the profile finder should not pick up a ground-table header, or the reverse.